Saving the profile into a folder that refuses new files currently falls back to rewriting the file in place. A kill or a file-size limit can then leave the file half old and half new. A size limit can also end the process silently with SIGXFSZ. Saves should replace the file whole or fail with a clear error.

Today, when createNew of the temporary copy returns NoAccess, Replace falls back to WriteInPlace. That opens the existing file with openExisting, writes the new bytes, truncates, syncs, and on failure tries to write the old bytes back. That recovery can't help if the process dies between steps. Under ulimit -f, a write past the limit raises SIGXFSZ, which by default ends the process without a word in the middle of the overwrite. So the fallback is the riskiest path. I'll drop it: NoAccess, like Missing, makes Replace return false. Without it, openExisting and truncate have no caller, so they leave the FileSteps interface, both platform implementations and FailingFileSteps, whose Step enum loses OpenExisting and Truncate. The old bytes are no longer needed, so SaveAtomically and Replace lose that parameter.

For the signal, I'll add IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN on POSIX and does nothing on Windows. With the signal ignored, a write over the limit fails with EFBIG, and a save reports that as a full disk. The POSIX steps call it from their constructor, and a program should call it first thing so other writes are covered too. Tests should pin down that a create refused with NoAccess makes the save report failure and leaves the old file untouched. Presumably the callers of SaveAtomically also need updating, and that needs a look.